Every one of the program's 30 windows is built at start-up. That includes the transfer window, the address list, the plans-or-rooms chooser and the rest, even though most sessions never open most of them. The result is extra start-up work for nothing. The 29 secondary windows should come into being only the first time something asks for them. Once built, each should behave as it does today: owned by the main window, wired to it and shown in the current language. The tests that look at these windows must keep working.

Today `Windows` is a plain struct of 30 raw pointers, the main window first and then 29 others, all null until `StartUp::createWindows` fills them in one go. The main window gets a `const Windows&` and links itself to the others once, in `connectWindows`, guarded by `windowsConnected_`. The tests reach in the same way: `windows().selectProjectWindow`, `windows().transferWindow`, `second.windows().mainWindow`, and so on, all plain field reads. So every secondary window, with its includes, construction, connections and language pass, is paid for before the user sees anything.

The cause is the shape of the holder itself. A struct of pointers can only be filled ahead of time, or else every caller has to check for null and know how to build what is missing. I want the opposite: one place that knows how to build each window and does it on the first request. That makes `Windows` a class with one accessor per window. It implements a `WindowDirectory` interface that the main window sees. The main window's constructor takes that interface by non-const reference, because asking for a window may now build it.

I considered keeping the fields and filling them lazily from the main window. That spreads the building rules over many call sites and leaves null checks everywhere. An accessor always hands back a live window, which also keeps the call sites short. When the directory builds a window, it gives it what the start-up used to give every window: the main window as parent, so it lives for the whole run; the main window's connections, which move from a single `connectWindows` pass to per-window `connectWindow` overloads such as the thermostat one; and `LanguagePass` in whatever language is current at that moment. That last part matters: a window first opened after a language switch must not come up in the start-up language.

`StartUp` shrinks to `createMainWindow`. It builds `Windows` in its constructor from the state, editor, settings and compile log references, which must outlive the windows. It uses `mainWindow()` wherever it used the field. Teardown now calls `windows_.close()` before `mainWindow_.reset()`, keeping the order windows first, then state. Most of its window includes can go.

In this test file the edits are mechanical: each field read becomes a call. One subtlety: a check like `EXPECT_FALSE(windows().transferWindow()->isVisible())` after a refused dump, or the `selectProjectWindow()` check at the end of a refused New, may now be the very request that builds the window. That is fine only if building never shows it. The assertion still means what it should: the refused action did not bring the window up. Likewise, in the door-phone start-up test, `selectPlansRoomsWindow()` must come back hidden. In the address-list test, `addressListWindow()` must give the same instance that the list buttons open modally, or the check made inside its loop would look at a different object.

Tests should pin down a few things. Repeated requests return the same window. A freshly built window is not visible. It is parented to the main window. It carries the main window's connections, for instance a thermostat type change re-showing the selected object's properties. It appears in the language current at build time. The existing startup-project tests should still find no dialogs open.